Training an epoch is one uninterruptible call over the whole sample set, so the Python module cannot stop between mini-batches when the user presses Ctrl-C. The engine should let a caller train a contiguous range of an epoch as whole mini-batches, so interruption can happen cleanly between them.

Right now TrainEpoch runs TrainBatches over [0, samples.size()) in one go. The header comment says it does the same check first and that batchSize 0 does nothing. TrainBatches already takes first and end, and it grows the batch blocks when min(batchSize, end - first) exceeds batchCapacity_. So the range machinery exists internally and only needs a public entry point. I'm adding that rather than putting a stop flag or callback inside TrainBatches. That way the engine stays unaware of Python signals, and the module can loop over runs of whole mini-batches and check for interrupts between calls.

The new method clamps end to samples.size(). It returns early when batchSize is 0, when first >= end (this also guards the end - first subtraction), or when layers_ is empty. It then runs CheckSamples on the range before training. I still need to look at CheckSamples' range parameters and at what its true argument means. The Python binding also needs updating to call this method in chunks.

Tests should pin down three things:
- Training a range split into pieces at batch boundaries matches a single TrainEpoch over the same data.
- An out-of-range end is clamped to the set size.
- Empty or inverted ranges, and batchSize 0, leave the weights unchanged.